The small input dialogs (the text prompt, the single-date picker and the period picker) expose their widgets under names like Label1, Edit1, eAlso and eFelso. Code that fills them in and reads them back has to remember what each cryptic name means. I want the public members to have descriptive names that say what they hold: the prompt, the text field, the date, the from and to dates. Anything that finds these widgets by their object names must still find them. The unnamed labels on the period dialog and in the masked input box should also get stable object names so they can be found the same way.

Right now Tfrm_InpStr has two public members, Label1 and Edit1. Tfrm_Datumbe has eAlso. Tfrm_Idoszak has eAlso and eFelso, and "eAlso" means the lower date, the start. The names tell a reader nothing. In the period dialog the same name even points to the start date of a range, while in the date dialog it is the only date. AskText, AskDate and AskPeriod, plus the tests that drive these dialogs through test::onNextModal, all reach straight into these members. So every caller carries the puzzle.

I'll rename the members: promptLabel and textBox in Tfrm_InpStr, datePicker in Tfrm_Datumbe, and fromDate and toDate in Tfrm_Idoszak. In the header I'll leave a short comment next to each one with its old name. For the period dialog the comment also says which label sits beside it. That keeps the mapping easy to find without having to look it up elsewhere.

One thing I keep fixed is the Qt object names. The constructors call setObjectName with "Label1" and "Edit1", and newDatePicker gets "eAlso" and "eFelso". Those strings stay exactly as they are. The dialogs pass names like "frm_InpStr" to the Dialog base. Something may probably look up children by object name, such as saved settings, style sheets or findChild calls, and changing only the C++ member names keeps all of that stable. The other way would be to rename the object names to match, but that risks silently breaking lookups I'd have to hunt down one by one. Keeping the old strings costs nothing.

The period dialog's two labels are created on the fly and have no object name today. The label that InputMasked builds for its prompt has none either. I'll give them "Label1" and "Label2" in the period dialog and "Label1" in the masked box. That way every prompt label in these dialogs can be found the same way the text prompt's label can. Nothing else about them changes: buddies, text, word wrap and geometry stay the same.

This is a rename, so the behaviour has to stay identical. foldEdit still returns early unless m_foldToUpper is set. It only sets the text when the folded form differs, which still prevents endless re-entry through textChanged, and it still moves the cursor to the end. The password echo mode, the style sheet, the Enter-as-tab setting on the period dialog and the orToday defaults all stay put. Every caller has to change with the members: the three Ask functions here, the dialog tests, and the payments tests that answer these dialogs. Those payments tests also use members of Tfrm_Befizet, which are being renamed alongside, so that form's source needs checking too. Anything else that touches the old members will fail to compile, which is the helpful outcome for a rename.

The existing tests already pin down the behaviour. They check that Enter in the period dialog moves focus from fromDate to toDate without accepting. They check that OK writes both dates with no ordering check, that Enter accepts in the date dialog, and that the text is folded to capitals with the caret at the end. They only need the new member names. It would also be worth asserting that findChild with "Edit1", "Label1" and "eAlso" still finds the right widgets, so that the object-name compatibility is pinned down and not just assumed.